After a compare, the hex editor gives no way to mark which bytes differ, so the user has to hunt for them. The differing byte ranges should be drawn in a highlight colour until the data is next edited, inserted into or shortened, so stale marks never mislead.

Today the editor state carries only the drop marker and change marks. The painter's DataCellLook chooses a changed look or falls back to the normal brush and group colouring, and it has nothing else to consult. I am adding a sorted, non-overlapping list of (first, last) byte ranges to TCustomHexEditor. A setter replaces the list and repaints. A query asks whether a cell's byte span touches any range. Because painting calls the query once per visible cell, I use lower_bound on each range's end rather than a linear scan. I also add a cheap HasHighlights check so the common case with no highlights skips the search entirely.

Highlights are dropped in BytesChanged, BytesInserted and BytesRemoved, since byte offsets go stale after any edit. The changed look still takes priority over a highlight. The painter uses HighlightBackground and HighlightText, which probably still need adding to the colour set. A test should cover the touching edge, where last equals a range's first, a span just past a range's end, and clearing after an edit.